CONCORDANCE=HARRELL(...) only takes SE today. Users comparing several predictors want the difference of Harrell's concordance between sources, with its standard error and confidence limits at a chosen level. So HARRELL(...) should also accept DIFF and ALPHA=.

Today the option loop in Concordance walks o.items under HARRELL and knows only SE, which sets ri.concStdErr. Every other item gets Bad with a message saying SE is the only option. So DIFF and ALPHA= are rejected. That leaves no way to ask for the difference of Harrell's C between two sources, or to set the confidence level of its limits. The computation side gains a delta-method standard error for the difference, HarrellDiffStdErr, which counts the covariance of the two estimates on the same observations. The work struct gains z and alpha fields.

I am adding two branches next to SE. DIFF sets ri.concDiff. ALPHA= goes through the existing Alpha helper and is stored in ri.concAlpha, so its checking matches ALPHA= elsewhere. The request info needs the concDiff and concAlpha fields, and I still need to check how a missing ALPHA= gets a default. The error message now lists SE, DIFF and ALPHA=. Tests should cover DIFF and ALPHA=0.1 being accepted, a bad ALPHA value being rejected, and an unknown item producing the new message.